The image decoder is about to take all of its memory, including reallocations, from the media pools. Its size_t counts get clamped into the pool's signed 64-bit range, so the pool will see requests as large as INT64_MAX, buffer sizes at the edge of that range, and pointers that did not come from it. The pool's bookkeeping has to stay overflow-free under those inputs. Oversized or impossible requests should fail and report through the usual message. A refused growth must leave the pool usable for smaller requests, and a block from elsewhere must never be treated as the pool's top block.

Today `set_buffer` takes any positive size as the pool's size. Positions advance in steps aligned to `pool_alignment`, which is 8. The rounding itself lives in `allocate`, which I still need to check, but it probably raises the position to the next multiple of 8. If the pool size is within 7 of INT64_MAX, that rounding can overflow a signed 64-bit value. No real buffer is that large, but the size is only a number handed to us, so I'd rather bound it at the source. I'll cap it at INT64_MAX minus (alignment − 1) in `set_buffer` and record why next to the alignment constant. Then every later sum that stays within the size stays within range, and no allocation path needs its own check.

`is_top_block` currently decides whether a block sits at the top by adding `old_size` to the block's offset and comparing the result with `pos`. The offset is computed from an arbitrary pointer, and `old_size` can now be as large as INT64_MAX. I don't want correctness to depend on that sum never wrapping. Checking that the offset is at most `pos` and then comparing `pos - offset` with `old_size` gives the same answer without any addition. A subtraction that is known to be non-negative cannot wrap.

In `reallocate`, the top-block path already refuses a growth when `new_size > pool.size - start`, and it does not move `pos` when it refuses. That is the behaviour I want, because a refused INT64_MAX request from the decoder should not stop later, smaller requests from being served. I'll write that down next to the check. I'll also note that shrinking returns the tail, since only the top block can do that safely. I'll pull the memcpy length into a named value, `kept`, for readability, with no change in behaviour.

Tests should cover several cases. Allocating and reallocating with INT64_MAX must fail and print the failure message. After a refused growth of the top block, a smaller allocation must still succeed. Shrinking the top block must free its tail for reuse. A pointer outside the pool, or one inside it with a mismatched or huge `old_size`, must take the copy path and not be resized in place. The decoder's pool tests are the end-to-end check for these changes.